When a file is rewritten on a network share and the old file is briefly open on another PC, the share answers the replacing rename with "exists" and the save fails. That pause should be waited out and the rename tried again, just as a "busy" answer already is.

Today replaceFile retries the rename only while the error is a passing one, the leftover temp is passing, or the old file at `path` is already gone. A share that replaces in two steps and cannot remove the old file because another PC holds it open answers EEXIST. That is not counted as passing, so we return the error at once even though the condition is temporary. A rename that replaces should never truly find its name taken, so EEXIST here can only mean this transient state. I will treat it like "busy" in the retry condition rather than adding it to `passing` in general, because elsewhere "exists" probably does mean a real clash, for example in createNew.

The header comment on replaceFile must say that "exists" is also retried. The test should make the share answer EEXIST once on the rename of `pfad`. It should then check that neuUeberAlt returns 0, that the rename was tried twice, and that the file holds the new content.